Two things the main window does through its widgets cannot be reached without them. The first is adding a character to the studio text, which both the character search and the character maps do. The second is picking a row in the browse or collection list, which should load that font for drawing and release the file the preview pane had loaded for itself. Both should work and be testable without widgets. Appending a character with no UTF-8 form (a surrogate, or one above U+10FFFF) should be refused and leave the text unchanged.

MainState already holds the widget-free parts of the main window. It loads fonts for drawing, sets the list preview text and releases fonts on close. The studio text lives in Settings.UnicodeString, and the list selection logic lives in Preview.SelectFont. Both side effects still depend on widget code: unloading the pane's old file and loading the row's pending font. So I'm adding SelectListFont. It calls Preview.SelectFont with SelectionList::BrowseOrCollection and unloads outcome.unloadFirst when that is non-empty. If entry.LoadPending is set, it loads the font for drawing and clears the flag. It returns outcome.applied so callers can tell whether the preview took the row.

For the text I'm adding AppendToStudioText. Its code has to be validated before it reaches AppendUtf8 from TextDecoding: I refuse 0xD800–0xDFFF and anything above 0x10FFFF. It returns false and fires nothing in that case. On success it appends and then calls a StudioTextChanged callback, so the edit box can follow. A std::function hook keeps Qt out of the state class.

The tests should pin down the boundaries exactly. Refused values are 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0x110000. Accepted values include the euro sign, a plain ASCII letter and an emoji above the BMP. I check the exact resulting bytes and that the callback fires exactly three times, once per accepted code. For selection, the first pick loads first.ttf for drawing, clears LoadPending and sets PreviewPath1. Marking PreviewUnload1 and then picking the second row should unload first.ttf and load second.ttf. Everything should go through the draw-load path, with no plain loadCalls, because these loads are for this process only. With Preview.ReactToSelection off, selecting should return false.